The legend-building helpers for the meter panel (selector, key and push-button legends, plus supply socket legends) grow their result vectors one element at a time. This causes repeated reallocations on every layout pass. The vectors should be sized up front, since the final count is already known.

selectorAndKeyLegends starts with an empty vector and appends in a loop over m.SelectorTexts. Judging by the sizes involved, it then probably appends for m.KeyLegends and for each push button position in kButtonCentreX. supplyLegends appends one entry per m.SupplyTexts element. Each push_back can trigger a reallocation and a copy of the Mk3Legend entries, which hold text. The total is simply the sum of those container sizes, so I can reserve exactly that much before filling. That is simpler than changing the return type or building into a fixed array.

The contents and order of the legends stay the same. Only capacity changes. I need to check that the reserve sum matches what is actually appended. If the button loop uses a different bound than kButtonCentreX.size(), the reserve is only a hint, not a correctness issue. A test should confirm the returned legends are unchanged in count, text and position.